When the appointments file is saved, there is a short window after our new file takes its name and before we look at it again. If another program writes the file in that window, the save records that write as our own. The next save then overwrites the other program's edit without loading it first. Such writes should be noticed, loaded and kept.

Today TrySaveAppointments calls WriteTable, which is a bool wrapper over ReplaceWholeFileIf. On success it sets known_ = FingerprintOf(file). That look happens after the rename. Anything another program appends, renames in, or rewrites in place during that gap becomes known_. MustLoadAgain then sees no change, and the next save writes over the other program's data.

The fix is to fingerprint the new file from its own descriptor once it is synced, before it takes the name, and pass that fingerprint up through ReplaceWholeFileIf and WriteTable as an optional, empty when mayReplace refuses. After the rename I compare it with the fingerprint under the name. OursAfterReplace accepts the current fingerprint only if device, inode, size and modification time all match. It ignores change time, because the rename moves it. On any mismatch I keep the written fingerprint, which differs from what is on disk, so the next look loads the file.

Taking just the descriptor fingerprint and dropping the look after the rename would not do: known_ must match what stands under the name, or every save would force a reload. For tests I add an afterReplace_ hook that runs right after the rename. The test should cover an append in place, a replacement by rename, and a same-size rewrite one second later, and each edit must be loaded and kept. The left-out error box should still be added only when the write succeeds.